Extracting an archive on Windows can write files the member name never meant to create. Names like "CON" or "nul.txt" open devices, "a." lands as "a", and characters such as :<>"|?* or a drive prefix like "C:x" reach other places. Extraction should refuse such names, say why for each skipped member, and the resource finder should refuse the same names.

Today IsSafeName accepts a name that is not empty, not absolute, has no ".." component, does not end with a separator and holds no control characters. The only Windows awareness I can see is a COLON_IN_NAMES flag in the platform header. "C:x" is not treated as absolute, and on Windows a device stem with any extension, a component ending with a dot or a space, or one of <>"|?* passes and becomes something else on disk. I want one routine that returns why a name is refused, so ExtractAll can log each skipped member with that reason and IsSafeName and the finder can share it. The drive check applies on every system. The Windows-only checks hang on a WINDOWS_NAMES flag that replaces COLON_IN_NAMES. Device matching ignores case, stops at the first dot, trims trailing spaces and includes the superscript COM/LPT forms.

The ExtractAll and IsSafeName header comments, the extract help text and the finder's refusal message need updating, and the old HasControl helper probably goes. Tests should run a shared table of hostile names, each marked refused never, everywhere or on Windows only with its reason, through extraction and through the finder.